When the emergency stop key is pressed while a dialog or message box is open, the log line announcing the stop can disturb how that key reaches the window. Its release can arrive at a widget before its press. The stop must still take effect at once, and the log line must still appear.

Right now ParadaEmergencia calls FNucleo.Parar(), then Aplicar(true). If the hold is new, it calls Registrar directly with the error line. Registrar pumps the window's message queue while logging. This all happens inside the delivery of the stop key itself, so that pumping can hand the key's release to some widget before its press has finished arriving. That breaks keyboard handling in dialogs like the about box, the file dialog and message boxes.

My fix is to leave the stop and Aplicar synchronous, so the outputs still go off immediately, and defer only the logging. I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so the line is written after the current delivery unwinds. It stays conditional on Parar() reporting a new hold, so a held, repeating key still logs once. The per-window stop tests should probably wait until the dialog is active and a control has focus before sending the key. They should then check that the stop still applies at once in each window.